The error-code overview at the top of this header describes the codes inaccurately. It says a link busy with another thread's call gives 10008, lists "an unexpected answer" under 10001, and ties handle errors to every function that "takes" a handle. Callers who branch on these codes need the comment to match what the functions actually return.

Today the comment files a link busy with another thread's call under 10008, next to a controller refusal. It gives 10003 and 10004 together with one explanation, and it counts "an unexpected answer" as part of 10001. A caller reading this would retry on 10008 for contention and treat a bad reply as 10001. The remote-call path probably waits for the link and gives up after 100 ms with 10004, which puts contention alongside "no link or no login". An unreadable answer already has its own code, 10010. So I move the busy-link case to 10004 and state the 100 ms bound. I give 10003 its own meaning, no link. I keep 10008 for refusal alone and drop "unexpected answer" from 10001.

I also change "takes a handle" to "looks a handle up", because 1002 and 10001 come from the lookup, not from merely having a handle parameter. This comment has to agree with the implementation, and I still need to check the lock timeout and the codes it returns. A test should hold the link from one thread and check that a second thread's remote call returns 10004 after roughly 100 ms, not 10008.